Block layout gets two float cases wrong. A box that must not overlap floats, such as an overflow:hidden block or a table, that is too wide for the space beside a float should move below that float, which is what CSS 2.1 section 9.5 requires. Separately, a child with clear should only stop margin collapsing with its parent when it actually gets clearance. When no floats are present, or the floats it clears already lie above it, clear should change nothing. These mistakes misplace content on ordinary pages.

Today CollapsedTopMargin stops at any first child whose clear is not kNone. That means a clearing child's top margin never collapses through its parent, even when there are no floats to clear or the floats end above where the child would sit anyway. CSS 2.1 section 9.5.2 ties the break to clearance, not to the property. Clearance happens only when the border edge would otherwise lie above the cleared floats. So I want to pass CollapsedTopMargin a little context: the float context, the y of the border edge above, and the margins collapsed so far. Then it can compute the hypothetical border position and break only if it falls above FloatContext::ClearanceY. With an empty float context the clear property is ignored for collapsing, which matches the spec.

For width, LayoutBlockChildren currently narrows a non-overlapping box to sit beside floats but never moves it down. I'll make it step past float bottoms until the box fits. Each step lays the box out again, so I'll cap the number of steps to keep pages with thousands of floats from costing unbounded layouts.

The tests need to pin down several cases. A 300px box beside a 500px float goes to y=30. With a right float that clears the left one, the box sits below the first float and beside the narrower one. Tables behave the same, and a table that fits sits beside the float. Clear with no floats, or with floats already passed, keeps the margin collapsing. When a first child really gets clearance, the parent keeps only its own margin, and the float moves down with the body.